When a list reply from the server's console is split across reads, the next read can begin with text that only looks like the start of another reply. Examples are a line beginning "Key:", a map entry such as "0:50 ->", or "Authentication failed". Today that text is handled as a fresh reply. It feeds a second list, and it can even log a login failure and close the connection. A read that continues an open list should only ever extend that list.

Today ReadPiece checks each piece against every start marker on its own. It looks for "Authentication failed", "Authentication successful", "unknown command", "0:", "Id:" and "Key:", and it ORs the map, player and ban checks with their continuation flags. So while a player list is open, a piece that starts with "Key:" goes to both the player parser and the ban parser. A piece starting with "Authentication failed" logs the failure and calls CloseConnection even though it is really the player list's own text. The existing test AChunkThatBeginsWithAnotherMarkerWhileAListIsOpenFeedsBoth encodes that double feeding as expected behaviour, and it has to go.

My fix is to work out once, at the top of ReadPiece, whether any list is open. Every begins-with check then only fires when no list is open; the continuation flags still route the piece to its own list. The three-flag OR already exists inline at the end of ReadReply for the held-marker logic, so I'm pulling it into a small ListOpen helper and using it in both places. The digest-seed search is not a begins-with test, and I'm leaving it untouched. The other route would be to teach each parser to reject foreign markers, but that spreads the rule around, and the login checks still wouldn't be covered.

The new test opens a player list across one read. It then sends a second read that begins with each of the three lookalike starts, followed by a CD-key line and the terminator. For every case it should end with exactly two players, no map or ban entries, only the player-refresh log line, and zero closes.